The benchmark measures a pseudo-terminal round trip after every counted run, including runs whose chain had no gaps. That figure means nothing for such a run, yet it feeds the round-trip median. Only runs with gaps should measure it, so the host figure reflects real gaps.

Right now `nimm` handles a run whose bytes match its chain in three steps. It measures the floor when needed. It then always sets `m.rundlaufMs` from `ptyRundlaufUs(RundlaufRunden)`, and finally writes the line and counts the run. The round trip stands for the host's share of every gap. A run with `m.luecken == 0` has no gap to explain, so measuring it costs time and also feeds the summary's `rundlaeufe` median with figures that have nothing to attribute. I will gate the measurement on `m.luecken > 0` and leave `rundlaufMs` at its default of 0 otherwise. The field's comment needs to say "0 after one without".

The 0 value then has to mean "not measured". The summary should push a run's round trip only when `rundlaufMs > 0`, so those zeros do not drag the median down. Other places that read `rundlaufMs` directly, such as the own-share conversion to round trips, probably only see rows with gaps, but I still need to check them. A test should pin down that a gapless counted run leaves `rundlaufMs` at 0. It should also check that 0 is excluded from the median.